The main window always opens at its default size and forgets whatever size or maximized state the user gave it last time, so users have to resize it at every start. It should come back as they left it. If the stored size is larger than the screen, the window should be cut down to fit the screen.

Today showEvent restores the stored values through m_ulozene->obnov() before the display phase runs, and closeEvent writes them back with m_ulozene->uloz(). The window geometry is not among those values, so it is lost at every start. I am putting the size next to that existing handling, reading it in showEvent and writing it in closeEvent. The keys go into the same ini section that m_ulozene already uses, so I don't need a second settings store.

When reading, I ignore values that do not parse as numbers or fall below a minimum. I bound the size by the screen's available geometry, because a stored size can be too big for a smaller monitor. The maximized flag is kept on its own. When the window is maximized I save normalGeometry() so that un-maximizing still gives back a sensible size. The test should check that a resized window comes back at the same size after a restart, and that an oversized stored width is clamped to the screen.